When a current calibration finishes or fails, nothing is kept of it. The window only shows an error box on failure. Nobody can later see which points were taken, on which port or device, or how far a failed run got before it stopped. There is also no way to run a verification pass that reads the loop current back at the fixed points without writing new calibration.

We want two things. Each calibration run should leave a record for the window to keep. There should also be a verification run, selectable as its own mode.

Today CalibrateCurrent builds a CCalibrateWizard, prompts for the channel, sends the fixture's command 201 steps through CalibrationStep, and selects damping. It then clears busy and, on failure, shows a message box, and that is all. CalibrationStep returns FixtureTransaction(201) directly, so nothing counts how many writes were confirmed. ShowDeviceNumber only sets the readout text, and the device number is not kept anywhere the worker could put into a record. RunPass has no case for verification.

To record how far a failed run got, I count confirmed 201 writes in a thread_local counter. I increment it in CalibrationStep when the result is 1 and reset it at the start of CalibrateCurrent. Threading a counter through every CalibrationStep call would touch many call sites for no gain. Thread-local is enough because a calibration runs on one worker thread. I capture the port text before the channel prompt, so the record names the port the run started on. I call ReportCalibration after SetBusy(false) and before the error box, passing the wizard, the port, the report flag and the step count. It probably raises OnCalibrationRecord only when a point was taken or the run failed, as the observer comment says. It must not raise it on a cancelled prompt, where report is false. ShowDeviceNumber stores into m_nDeviceNumber so the record can carry the number.

Elsewhere, the wizard needs to track which points were taken and to read the loop current (command 2) for verification instead of device variables (command 33). The mode enum gains ModeVerifyCalibration, which RunPass dispatches to VerifyCalibration. Tests should check three things: the step count equals the confirmed 201 writes when a later step fails, the counter resets between runs, and no record appears when the prompt is cancelled.